When many files are created and deleted in the folder the scheduler watches (for example, the folder beside the program), every directory change notification makes the scheduler react again. A burst of file churn should cost about as much as a single change, not one reaction per event.

Right now `directoryChanged` from `m_watcher` goes straight to `onDiskChange` on every notification. Judging by the single-shot `m_quiet` timer wired to `readAgain`, `onDiskChange` probably restarts that timer so the actual re-read is debounced. Even so, each notification still reaches the slot, and the watcher keeps reporting on the folder the whole time. A storm of temporary files therefore still means a storm of callbacks.

My plan is to drop the directory from the watcher as soon as it reports a change and then call `onDiskChange` as before. The folder is only watched again when the batch is read, and that relies on `readAgain` probably going back through `watchSchedule()` to re-add paths. I still need to confirm that, because otherwise the folder would stay unwatched for good. I am leaving `fileChanged` alone, since only the folder case floods. A test should produce many changes in the folder quickly and check two things: that only one re-read happens, and that a change made after the read is picked up again.